Upgrading a server (PostgreSQL) book with the maintenance tool should first make a safety copy of the book as it was, as folder books already get. Each copy should be its own folder among the working folder's safety copies, named after the database and the time, and must never replace an earlier copy. Only the newest three copies of each database should be kept, and other books' copies must not be touched. If the copy cannot be made, the upgrade should not begin and the database should stay unchanged. Without a copy, a failed server upgrade cannot be undone.

The maintenance tests already pin down the safety copy for folder books: it sits beside the database file with a date suffix like ".bak-20260305". A server book has no folder of its own, so I need a place for its copies and a naming scheme. I am putting the unit-level parts in updszerver and testing them here, so the test file needs updszerver.h, and konyv.h for the SzerverKonyv type. The end-to-end behaviour, meaning the upgrade refusing to start when the copies folder cannot be created and the copy matching the old book, belongs in the server test. This test covers only naming, paths and pruning.

The name comes from the book's database, or from its user when the database is empty. The name ends up in a path, so any character other than a letter, digit, underscore, hyphen or dot becomes an underscore. A slash in "háztartás/2026 \"b\"" must not create a subfolder, and accented letters should stay readable. A name that is empty or starts with a dot gets "konyv" in front, so ".." becomes "konyv.." and cannot point outside the copies folder. The copies folder itself sits under MunkaMappa(), and the test checks that.

The date-only naming used for folder books is too coarse here, because one server can be upgraded several times a day. I use the time down to the second, and when that path already exists I add -2, -3 and so on. The test fixes a QDateTime, creates the base folder and expects the next path to end in "-2".

Pruning is the subtle part. Sorting the names as text would put "-10" before "-2" and would treat a bare base name differently from a numbered one. So the sort key is the timestamp followed by the number padded with zeros, with a missing number counting as zero. Matching uses an anchored regular expression built on the escaped name, so a book whose name only starts with ours, like "…x-20250101-000000", is left alone. The test creates the base folder plus copies -2 through -10 in one second, adds an older copy from the day before and another book's copy, prunes with the default count, and expects exactly -8, -9, -10 and the other book's copy to remain. That pins down the numeric ordering, the keep-three default and that other books are not touched. I also rewrap the --version row of the command-line table, which is only formatting.